The per-user config folders, both the Brivana/Config one and the app folder under the user config path, are only made private when they get created. A folder that already exists is left as it is. That happens when an older version created it or someone made it by hand, and it can be open to other users. These folders hold passwords, tokens and logs, so an existing folder should end up just as private as a new one.

Today both initInstance and getUserConfigPath check QFileInfo(folder).isDir(). They call CPlatform::makePrivateFolder only when the folder is missing. If the folder is already there, its permissions are never touched. So a folder left open by an older build or created by hand stays open, even though config.ini, credentials and logs get written into it. I could make makePrivateFolder itself also fix an existing folder. I would rather keep creation and tightening as separate steps, so I am adding a CPlatform::tightenPrivateFolder in an else branch at both sites. Each platform implementation needs it too. I still need to check that it only narrows permissions and never fails hard on a folder the user does not own.

The fallback to m_qstrAppPath when the folder is not a directory stays as it is. A test should create the folder with open permissions beforehand, then run initInstance and check that it comes out private. It should also confirm that a freshly created folder behaves as before.